The rule for the byte length of a double-byte character is repeated inline in many helpers across both translation engines. One engine uses isEngineLeadByte and the other uses isLeadByteJc. These copies can drift apart. We want a single shared definition that every character-stepping helper uses, so that both engines measure characters the same way.

In this file, charSizeAt returns 2 when the byte at i passes isEngineLeadByte and a trail byte follows (i + 1 < size). Otherwise it returns 1. The same expression is copied into charLength, charSize, fitAtCharBoundary, isCharBoundary, findAtBoundary, splitListedPrefix and other places. On the jc side it is copied again using isLeadByteJc. I'm moving that logic into a common dbcs header as dbcs::charSize, with dbcs::isLeadByte for callers that only test the lead byte. I'm keeping the local wrapper names such as charSizeAt so their call sites don't change. isEngineLeadByte leaves the sentence header, and that header now includes the common one.

A lead byte in the last position must still count as one byte, so dbcs::charSize has to keep the bounds check on i + 1. The old lead-byte ranges were 0x81–0x9F and 0xE0–0xFC. isLeadByteJc probably uses the same ranges, but I still need to compare them before merging the two. A test should fix the lengths for an ASCII byte, a lead byte at each end of both ranges, a trailing lone lead byte, and a byte just outside each range.